Streamed serial reply chunks reach the page as base64 text of a zlib stream inside the event JSON. The page then has to decode and inflate every chunk, and large replies bloat the event traffic. Commands should be able to give binary results to the page as raw bytes beside the JSON reply.

Today CommandCall carries only the arguments, the event emitter and the cancel token. A command that produces bytes, such as ReplyStream sending "write-data-chunk", can only put them into the event payload. It does that as base64 of a zlib stream, and the page has to undo both steps. I want the bytes left in a ByteHandoff that the app's scheme serves, so the event only names the chunk. The Bridge owns one shared handoff for its lifetime and copies it into each call's lambda, the same way it handles post and cancel. CommandCall gains a shared_ptr member placed after cancel, so aggregate initialisation such as CommandCall{args, emit, cancel, handoff} stays in order.

The member defaults to null because some places run commands with no page. Commands should probably check for null before they use it. runCall needs a new parameter to pass it through. The serial tests must supply a shared handoff, read each chunk's bytes from it when acknowledging, and confirm that the bytes come back exactly as sent.